The form's text fields can only be typed at the end and erased from the end. Left, Right, Home, End and Delete do nothing in a field. Any byte outside plain ASCII is thrown away, so names with accents or other scripts cannot be entered. Left and Right also do nothing on the button row. Alt with a key, or a function key the terminal does not name, can reach the form as stray input.

A field should behave like a normal one-line editor:
- It has a cursor that can move and edit in the middle of the value.
- UTF-8 input is accepted one whole character at a time.
- Broken input is dropped quietly.
- Only a real Esc cancels the form.

Today the field handler in the form's run loop has only three paths. Backspace and Delete-as-127 take the last character off, and beep when the value is empty. Bytes from ' ' to '~' are appended while they fit in the field's byte limit. Everything else is ignored. That includes KEY_LEFT and a high byte such as 233, which the current "other keys are ignored" case checks for. There is no cursor position at all: the value is a string and the end is the only place edits happen. The drawing code shows the tail of the value and has nothing to mark a position.

I will give the field an insertion point kept as a byte offset into the value. The offset may only stop where a glyph starts on screen. A combining mark belongs to the character before it, and a four-byte or wide character is one stop. Windows-1252 text must still be one stop per byte, because catalogue texts arrive in that encoding. Counting glyphs through the existing wide-text conversion keeps movement, deletion and drawing in agreement. This avoids a separate count of UTF-8 lead bytes that would split an e plus acute accent. The cursor keys then work as follows:
- Left and Right move one stop.
- Home and End jump to the ends.
- Delete removes the glyph after the cursor.
- Backspace removes the glyph before it.

Moving past either end is silently clamped. Deleting with nothing to delete beeps, as the empty-field Backspace already does.

UTF-8 arrives from curses as separate bytes, so the loop has to collect a lead byte and its continuation bytes before it inserts anything. A stray continuation byte, an 0xFF, or a lead byte followed by something that does not continue it is dropped without a beep. The key that broke the sequence must still be handled normally, whether it is an 'a' or the final Esc. A complete character that would push the value past the byte limit is refused with a beep. A combining mark typed where there is no character before it should probably also be refused with a beep, so that a mark never becomes the first glyph of a field.

On the button row, Right and Left should act exactly like Tab and BackTab, including leaving the first button back to the field. Routing them through the same focus step as Tab keeps the wrap rules in one place.

Esc needs care. At present an Esc byte that begins Alt+key, an unnamed CSI or SS3 sequence, or Esc plus a UTF-8 character probably reaches the form as a cancel or as typed bytes. When another byte follows Esc at once, I will read and discard the whole sequence, including a multi-byte character after it. Only an Esc followed by nothing, or by another Esc, counts as Esc. That needs a look at how the existing escape decoding reads ahead. Rendering also changes. A focused field draws its cursor cell in reverse and scrolls so the cursor stays visible, which leaves one column fewer for text when the cursor is at the end. Unfocused fields look as they do now.

The tests should pin down:
- editing in the middle;
- the beep counts at both ends;
- Backspace removing a whole multi-byte glyph;
- dropped broken sequences, with the breaking key kept;
- the byte-limit beep;
- a combining mark joining its base;
- Left and Right on buttons;
- the Esc input "ab, Alt-x, c, unknown sequences, d, Alt-ç, e", which must leave "abcde" and return -1 only at the final pair of Escs.